The public entry point that tests and offline tools call to make the mixer do one step is named `mixingPass`. That name says nothing about what the call does. It also sits oddly next to the other sound-device functions, which all carry a `sound` prefix. Comments throughout the sound code talk about "passes" as if that were a defined unit of work, but it is never explained. I want the call renamed to say what it does: given the device's byte counter, it fills the block that is due. All callers and comments should use the same wording.

Today the sound device has one internal routine, `passLocked`, which runs under the mix lock. It folds the device's 32-bit byte counter into a 64-bit running total by adding the unsigned difference from `lastBytesPlayed`. It then decides which block is due and fills it, either into the ring or into a caller's buffer. It returns true when it filled one. Three places reach it. The mixing thread calls it in a loop and rests `mixingThreadRestMilliseconds` whenever it returns false. The public `mixingPass` takes the lock and calls it with no destination. `soundMixInto` calls it with a destination and a `MixedBlock`.

The problem is only the vocabulary. A "pass" is not a unit the code defines anywhere. What actually happens on each call is that at most one due block gets filled. Tests and the driven output loop `while (mixingPass(...)) {}` until nothing is due, so "pass" makes readers wonder whether one call could fill several blocks. It cannot. The public name also lacks the `sound` prefix that `soundOpen`, `soundMixInto`, `soundRing` and `soundStatistics` share. I will rename the public function to `soundFillDueBlock` and the internal one to `fillDueBlockLocked`. The `Locked` suffix stays so the locking contract remains visible.

I could have kept `mixingPass` as a deprecated alias. However, the callers I know of are the tests, the virtual audio helpers and the driven output. All of them can be updated together, so an alias would only keep the old wording alive. Another option was folding the two functions into one with an optional destination. That would change behaviour and signatures, which is beyond a naming cleanup. `soundMixInto` keeps its name, since it already describes what it does.

Comments are the rest of the work. In this file, the position-step record comment, the ownership notes on the mix lock and the byte-counter comment all say "pass" or "mixing pass". They should say "block fill" or "each fill". The header comments need the same treatment: the doc for `soundOpen` about a driven output's caller, the function's own doc, `MixedBlock`, `soundMixInto` and the rest constant. The virtual audio header's note about driving the call should name the new function. After that I still need to search the project for remaining callers or comments that use the old name or wording. For example, one test helper comment still talks about passes refilling behind the show.

No behaviour changes. The lock scope, the early false return when the ring or accumulation is missing, and the wrap-safe counter arithmetic all stay exactly as they are. The existing tests are the right pin once they call the new name. These include `OpenRefusesWithoutStreamFunctionsOrDevice`, which expects false before the device opens, and `CloseEndsTheThreadAndReleasesEverything`, which expects false after it closes. They also include the tick-boundary test, which expects true per block, and the delivery-clock tests that loop until nothing is due. If they pass unchanged apart from the rename, the rename is faithful.